The window title during card review shows the birth date only if the patient texts happen to hold the same name, and printed reports never show it. Whoever picks a patient in the card file should have that patient's birth date carried into the title and the print.

In CardFileWindow::patientSelected the selection takes only the patient's name and id from the record. The title's birth date comes from state_.patientTexts instead, and it is trusted only when those texts carry the same name. So the birth date is a guess about which patient it belongs to. I want the birth date to travel with the selection. In patientSelected I set sel.patientBirthDate from p.birthDate alongside the name. It also has to be cleared on every path that clears the name, so it can never belong to a previously chosen patient. That means the early return when nothing usable is selected, and the else branch in entrySelected. MemoryWindow needs the same treatment.

With this in place, refreshTitle can read sel.patientBirthDate directly, and printRecording can pass it on as request.birthDate. A test should pin the title to "name, birth date — date time" after opening an entry, and again after paging with Forward.